The history strip tooltip rebuilds its decoded report text on every hover by calling a helper from the conditions module. The wanted outcome is for the tooltip to show the decoded lines the report already carries, so the strip stops depending on that module and always matches what the rest of the app shows.

Right now HistoryStrips::ToolTipAt builds the header from the report time, the SPECI or METAR prefix and the raw report text, then loops over HistoryReportLines(m_history.code, report) to append each decoded line after a newline. That means the strip widget includes the conditions history_report_text header and re-derives the lines itself, keyed on the station code, every time the tooltip is asked for. If the report record probably already holds its decoded lines, computing them again here is duplicated work and risks drifting from what other views show. I plan to iterate report.lines directly and drop the include.

This relies on the report type having a lines member of std::string entries that is filled wherever reports are built. That still needs a look, and other users of HistoryReportLines may need the same change. When a report has no decoded lines, the tooltip should be just the header line. A test should check that the tooltip lines match report.lines exactly and in order.